When a libinput record file is read, the recording keeps only the device's name, index and events. It drops the device's id (bus type, vendor, product, version) and the kernel release the file lists under its system section. Comparisons and reports then cannot say which mouse or which machine a recording came from.

Two further faults need fixing. A file nested absurdly deep slows the YAML parser badly before it is rejected. A number too large to parse is reported as "not an integer" when it is really out of range.

The evemu reader should keep the same device and kernel facts as this reader.

Today the libinput record reader walks the YAML event stream with next(), expect() and skipNode(). In readRoot it handles the keys it knows and skips everything else, so the top-level "system" mapping is passed over. In readDescription it keeps only "name" and "codes", so "id" is skipped as well. finishDevice copies only the name and index into the Recording. The Recording struct is gaining transport, vendorId/productId/version and kernelRelease, and the evemu reader fills them from its "I:" line and its "# Kernel:" comment. This reader has to fill the same fields, or the two formats will tell different amounts about the same device.

For the kernel, I add a readSystem pass. It only takes "kernel" when the value is a scalar and skips the rest (os, dmi). readRoot enters readSystem only when "system" opens a mapping, and otherwise falls back to skipNode, so a malformed system section does not fail the whole file. The kernel string goes into a member, and read() copies it onto the chosen recording. It belongs to the file rather than to a device, so it is set there and not in finishDevice.

For the id, libinput writes [bus, vendor, product, version] in decimal. I read it with the existing integer() bounded to 0..UINT16_MAX, because all four are 16-bit in the kernel's input_id. readId insists on a sequence, but it counts the elements, and the Device's optional id is stored only when there are exactly four. A short or long list therefore leaves the facts empty instead of guessing at positions. The bus number goes through hidservice::transportFromBusType, the same mapping the evemu reader uses, so both readers produce the same transport names.

Depth is the other concern. libyaml gets slower with each nesting level, and a real recording only goes about five deep. I count sequence and mapping starts and ends inside next(), so every path through the reader is covered, including skipNode. Past 64 levels the reader fails with a message saying the file is not a libinput record. Putting the check in next() rather than in skipNode means no caller can bypass it. The failure reports at the event's start mark, like the other errors.

In integer(), the current message "这里应为整数" is misleading for something like a 30-digit number. Where numberTrouble() says the text is a number that overflowed, I report it as out of range with the low and high bounds instead. The evemu reader makes the same distinction for event values. Ordinary non-numeric text keeps the old wording.

Tests should pin down the following cases. A file with "id: [3, 1133, 49271, 273]" yields transport "USB" (assuming bus 3 maps to that) and the three numeric ids. An id list of three or five entries leaves them unset. An id entry above 65535 fails as out of range. A "system" section with a kernel sets kernelRelease, and a non-mapping "system" is still skipped without error. A document nested 65 levels deep fails with the depth message, while a valid recording still reads. An oversized integer anywhere gets the range wording rather than the not-an-integer one.